When no valid language is stored, the app falls back to German and, if German is missing, to another language. If the user then picks that same fallback language from the login page's language list, the choice is not saved, and the next start falls back again instead of honouring the pick. A deliberate choice should always be stored, even when that language is already in force. A mere re-application should still store nothing. When German cannot be provided, the fallback should be the language with the lowest order, not whichever entry happens to be listed first.

Today LanguageUtil::setLanguage(index, store) seems to treat a request for the language already in force as a no-op. It reads nothing and stores nothing, whatever the store flag says. The existing test reapplyingReadsAndStoresNothing relies on this: it sets the stored selection to "ZZ", calls setLanguage(english, true) while English is active, and expects "ZZ" to remain. The fallback itself leaves the stored selection untouched, which is right, because an unusable "XX" should not be overwritten just because German was loaded in its place. The two behaviours together cause the bug. After the fallback, German is current. When the user picks German in the login combo, it counts as "already in force" and the choice is lost.

The fix is to separate "reading" from "storing". Skipping the file read when the language has not changed is still worth keeping. But when store is true, the selection has to be written even if the key matches the current one. When store is false, a re-application keeps leaving the setting alone. I would not rely on comparing the stored key with the current key, because the stored value can be stale or invalid, as "XX" or "ZZ" are here. The caller's flag is the only reliable signal of intent. The login page's activated handler probably already passes true. That still needs a check, along with whether it calls setLanguage at all when the index does not change.

The fallback order needs its own look. In the test setup the local folders list "CS" first, so index 0 is CS, while EN carries the lowest order. The selection has to pick by order, not by position. To test this, German must be truly unavailable. Deleting its folder is not enough if it gets copied back from resources, so a plain file is placed where the folder belongs. Then I check that DE is absent, that CS sits at index 0, that the current key is EN, that the text comes from the EN resource, and that "XX" is still stored. Once the blocking file is removed, a fresh LanguageUtil should come back to DE, which shows the fallback changed nothing permanent.

The renamed test reapplyingReadsNothing should state both halves. Calling setLanguage(english, false) keeps "ZZ", and setLanguage(english, true) stores "EN" without re-reading the edited file. A further test starts from "XX", lets German be chosen by the fallback, and confirms that choosing DE with store set writes "DE". A matching check on the real login combo should confirm that emitting activated for "Deutsch" stores "DE".